The fault-table test currently loops over a fixed list of format extensions, including jp2, j2k, ps and pdf, and assumes every one is compiled in. In a build that leaves a format out, such as one without OpenJPEG, the test fails for reasons unrelated to fault handling. It should cover only the formats the build actually contains.

EverySaveAndLoadFailsCleanly walks a hard-coded list of seventeen extensions. For each one it runs save and load in memory and in temporary files, and it expects every injected fault to end cleanly. If a format such as JPEG 2000 is not compiled in, the test probably fails at the first step instead of testing fault handling at all. The other tests with per-format tables have the same problem, and I want one answer for all of them. So I'll include a shared formats_built.h and skip any extension for which testing::FormatBuilt reports false. That is better than editing the list per build or wrapping entries in preprocessor guards, because the extension list stays complete and reads the same everywhere.

The check goes first in the loop body, before the SCOPED_TRACE and the threshold scope, so a skipped format does nothing. The ext value is a const char*, so I wrap it in std::string to pick the string overload rather than the type-code one. A missing format is not silently accepted, though. It should get its own test that pins down that it ends unsupported, names the format, and leaves the image and the file on disk unchanged.